Seeking a track to a tick leaves its volume envelope one tick out of step with normal playback. At a point's exact tick it stays in the earlier segment, and the next step replays the seek tick. After a seek, the envelope should match what uninterrupted playback would produce.

Right now envelope_set_position picks the segment with strict comparisons. It starts at j = 0, moves to 1 only when tick > points[1].tick, and advances only while tick > points[j + 1].tick. So a tick equal to a point's tick stays in the segment before it. With two points, a seek to exactly points[1].tick does not stop the envelope; it interpolates toward the last value instead. It also stores e.tick = tick, but the level it computes is already the one for tick, so the next step processes that tick again. I treat a point's tick as the start of the segment after it. One loop with >= replaces the special case for points[1]. Landing on the last point now stops the envelope with level set to the last value.

I set e.tick to tick + 1, so the stored state is what the step for `tick` leaves behind. The interpolation formula stays as is, still based on tick - points[j].tick. I still need to check how the per-tick step code reads e.tick, and confirm it expects this "already played" meaning. A test should compare the state after a seek with the state after playing forward from zero. It should cover a seek between points, exactly on an interior point, exactly on the last point, and past the end.